The scheduling code still uses opaque C-prefixed class names such as CPriqueue, CSchedule, CCmdPro and CWorkingDate, which say nothing about what each type does. Rename them to descriptive names so readers can follow the code without first decoding the prefixes. Behaviour must stay exactly as it is.

The header declares CPriqueue, a binary heap of CSchedule pointers. It fills slots 1 to m_nCount, never uses slot 0, and builds n + 2 slots. It orders entries by m_tStart, and of entries with equal starts the one inserted first comes out first. The name CPriqueue hides that the key is the start time, and CSchedule is really one entry, not a whole schedule. So I'll rename them StartTimeQueue and ScheduleEntry. Over in the command code, CCmdPro becomes ScheduleBook and CWorkingDate becomes WorkingDate. This is a pure rename. Insert, RemoveTop, DeleteContents, Before, Swap and the member fields keep their names and logic.

The forward declaration, the default and explicit constructors, the member definitions in the source file and the tests all have to change together. Otherwise the build breaks. The existing test that runs the queue against LiteralQueue, checking m_nHeapIndex slot by slot and the order of removals, already pins down the behaviour. I'll update its types and leave its checks alone. Any other references to the old names probably still need a search.